The command-line front end describes each command with types called CommandSpec, OptionSpec and ArgumentSpec. The "Spec" suffix is misleading beside the rest of the vocabulary, because these are plain definitions of a command, its options and its positional arguments, not specifications checked against anything. The types should be renamed so they read as definitions, and every declaration, helper and command table that uses them should be updated to match. The aim is clearer naming for people adding commands. There must be no change to parsing, help text, usage errors or exit codes.

Today the shared header declares the structs OptionSpec, ArgumentSpec and CommandSpec. It also declares the extern command constants, from kRenderCommand through kPluginsCommand. The helper header builds on these types: Arguments::parse, helpText, usageError, playerOptions, projectArgument, pluginsOption, readPlayerSettings and loadPlayer all take or return them. Every command's source file defines its constant as a CommandSpec, and several also bind a local reference such as `const CommandSpec& command = kRenderCommand`. Nothing about behaviour is wrong. The problem is only the name.

I am renaming the types to CommandDef, OptionDef and ArgumentDef. I am not adding aliases that keep the old names alive. The types are internal to the kestro::cli namespace, so a plain rename across the module is cheap and leaves one vocabulary. Aliases would let both spellings drift back into use. The field names stay exactly as they are: names, valueName, help, minArguments, maxArguments and run. Aggregate initialisation in the command tables therefore keeps working with only the type name changed.

Several places have to change. In the helper header, the parse and readPlayerSettings declarations are rewritten on one line each, because the shorter name now fits the width. The parser source needs the type renamed in kHelpOption, longName, findOption and parseMistake, and the continuation lines under the longer declarations lose a column of indentation so they stay aligned. The eight command tables (render, trace, run, play, gallery, compile, dump, plugins) and their local references all switch to the new names. I still need to grep for OptionSpec, ArgumentSpec and CommandSpec in the trace and play sources and in any tests, to be sure no spelling is left over.

A rename like this is checked mainly by the compiler. If the build succeeds with no remaining use of the old names, the change is complete. The existing tests of argument parsing, help output and usage errors should pass unchanged, because the message text and exit codes do not depend on the type names. I do not need a new test. The point is that the current ones still pass against the same expected strings.